The window can only show the picture as sharp square pixels. It cannot show how the demo looked on a VGA monitor: scanlines, aperture grille, glow. Users who want that period look have no way to get it. I want a --look sharp|crt option for the desktop window. The crt look should be drawn at the window's actual size, and F2 should switch between the two while the show runs. F12 should save what the window shows, and Shift+F12 should still save the raw 320×200 frame. The terminal output should warn that it only does sharp pixels. The new look also needs a real on-screen test, not just a unit test of the drawing.

Today the window output scales the emulated frame to fit and shows it as sharp pixels. The host options carry square_pixels and integer_scale, but nothing about how the picture is rendered. The screenshot path, save_screenshot_now, always writes video_screen() at the frame's own size. Once a crt look exists, "what the window shows" and "the frame" are two different images. So the screenshot routine gets an overload that takes a pixel buffer and its dimensions. The old single-argument form forwards to it with video_screen(), screen_width and screen_height, and both forms write through write_png and image_from_words.

The look itself is a picture_look value, sharp or crt, with a crt_look renderer that draws a frame at a given target width and height. The host options gain the look with sharp as the default, and a --look parser that rejects anything but sharp or crt with a clear message. show_outputs copies the look into the window options. If the terminal output is chosen with crt, it prints a note to stderr rather than silently ignoring the option. I prefer drawing crt_look at the fitted picture rectangle's real pixel size over letting SDL scale up a pre-rendered image: scanlines and grille only read correctly at native resolution.

The part I am working on here is the Xvfb test file. Under Xvfb, a parent test reruns the binary with ZAX_XVFB_CHILD set and checks the child's output for "[  PASSED  ] 1 test". With a second child test that string must become "2 tests". Otherwise the parent fails even when the child's tests pass.

The new child test, MonitorLook, mirrors the existing Screenshots setup: start the test machine, configure video, open an sdl_window with look set to crt and a fresh screenshot folder, draw the test frame, present it, and let the window settle. It then reads the window's actual pixels back through XGetImage on the X11 window from SDL_GetWindowWMInfo, masked to 24 bits, and writes a PNG for inspection. The strong check is exact equality. fit_picture(w, h, false, false) gives the picture rectangle, crt_look draws video_screen() into a buffer of that size, and every pixel inside the rectangle must match. If that does not hold, the window is scaling or filtering the crt image, which is exactly the failure I want to catch.

Screenshots are checked next. save_screenshot(false) must produce a PNG of r.w by r.h whose bytes equal the crt buffer. save_screenshot(true) must produce a 320 by 200 PNG equal to video_screen(). This pins the F12 versus Shift+F12 split.

Finally, set_look(picture_look::sharp) followed by pump stands in for F2. Sharp scaling may put edges on fractional boundaries, so I don't compare every pixel. I sample every seventh frame pixel at its mapped centre, (2x+1)·r.w/640 and (2y+1)·r.h/400 offset by the rectangle, and require the frame's exact colour there. That avoids any dependence on how edge pixels are rounded. The test detaches the output and stops the machine before closing the display, matching the existing child test's teardown.